Screen tests sample pixels at computed points, but reading a point outside the screenshot indexes past the pixel buffer. The same happens with an empty image from a failed capture. A wrong window position or failed shot should just make the check fail cleanly, not crash the test.

Today `Image::At` multiplies y by width, adds x, and indexes `pixels` with no check. The screen tests compute points from the window origin, drag offsets and dialog units, so a misplaced window or a shot with width and height of 0 lets x or y fall outside the picture. The index then lands outside the vector, which is undefined behaviour, or on a pixel of another row. It could crash a wait loop such as the `CaptionActive` predicate passed to `WaitUntil`, or silently return a wrong colour.

I want a bounds check that returns a colour no scheme uses, {1, 2, 3}, whenever x or y is negative or at or beyond width or height. Any comparison with kNavy or a face colour then simply fails. That lets `WaitUntil` time out, and the caller can report what it saw. Throwing or asserting inside `At` would instead abort from within a predicate. The check handles the empty image too, because width 0 rejects every x. `Count` should still be looked at in case it reads memory directly rather than through `At`. A test should pin down that out-of-range and negative points, and any point of an empty image, yield the sentinel and never match kNavy.